Reading the settings file trusts whatever stands at its name. On some systems, a FIFO with no writer there leaves the program waiting forever. A device or an enormous file is read whole into memory. We want a read that refuses at once, with a clear message, anything that is not a regular file or is larger than the caller allows. Tests also need to simulate a full disk when saving, on every system.

ReadFileBytes takes only a name today, and its contract promises nothing about what the name points to. On POSIX, opening a FIFO for reading blocks until a writer appears, so checking the type beforehand does not help. I open with O_NONBLOCK and then fstat the open descriptor, which also avoids a race between checking and opening. On Windows, GetFileType must report FILE_TYPE_DISK. The size limit is an optional parameter defaulting to none, so existing callers keep their behaviour. It is compared with the size before the buffer is allocated. If the file shrinks during the read, the short read counts as an error rather than returning half a file. The settings Reload will pass a limit and switch to symlink_status. Its own temp-file writer probably goes, with saving left to ReplaceFileContent, and that still needs checking.

For full-disk tests, I add a process-wide atomic byte budget to the write paths used by ReplaceFileContent. Writes are cut short at the budget, and once it is spent they fail with ENOSPC, or ERROR_DISK_FULL on Windows. Tests should confirm three things. A FIFO with no writer fails promptly. A file over the limit is refused with its message. A save that hits the write limit raises an error and leaves the old file intact.